The test tables that describe special-case radio requests and key presses are hard to read. Each entry goes through a small builder helper, so a reader has to look up what a given helper sets before knowing which field an entry changes. Some helpers also combine with each other, which adds to this. Each entry should name the fields it sets and their values directly in the table. Every other field should keep its plain default. The expected behaviour of every test case must stay exactly the same. This change only makes the tables easier to read and to extend.

The exceptions() table maps request ids to a Post. Post is a plain aggregate with fields sub, value, before, waitMs and silent, and each field has a default. The table builds each entry through one of four free helpers. value sets only value. after sets before, and silent if asked, with false as the default. waiting sets waitMs. turnedFirst calls waiting(1000) and then sets before to "RO2;". Each helper does little, but a reader still has to jump away from the table to learn which field an entry touches. after's boolean parameter is unlabelled at the call site, so in after("FA07000000;", true) the true says nothing on its own. The key-press table in the other test file has the same pattern. Its plain, shift, ctrl, alt, ctrlShift and repeated helpers hide positional booleans.

Post is already an aggregate, so I can write each entry with designated initializers, such as {.value = 2} or {.before = "FA07000000;", .silent = true}. The field names then appear where the entry is, and the helpers can go. I choose this over keeping the helpers and only renaming them or adding parameters. Renaming leaves the extra lookup in place, and adding more positional arguments would make the boolean problem worse. Designated initializers need C++20, so the build probably already uses that standard, but I still need to check it. The comment that explains why counter-clockwise first turns clockwise currently sits on turnedFirst. It moves beside the RO_1_PRESS entry so the reason stays with the value it explains.

One rule matters most here: designators must follow declaration order. That order is sub, value, before, waitMs, silent. RO_1_PRESS must be written as .before then .waitMs, and AM and QI as .before then .silent. Writing them in any other order will not compile. I also give before an explicit {} default member initializer. Every entry that uses a designated initializer leaves some fields out, and compilers with missing-field-initializer warnings probably flag an omitted std::string member that has no initializer of its own. The {} keeps the omission quiet without changing the value, because it is still an empty string.

I need to check that each entry builds exactly the same Post as before. value(v) left everything else at its default, and {.value = v} does the same. after(s) left silent false, and so does {.before = s}. waiting(1000) becomes {.waitMs = 1000}. turnedFirst produced waitMs 1000, before "RO2;", value 1 and silent false, which matches {.before = "RO2;", .waitMs = 1000}. No entry sets sub, so it stays false everywhere, as before. The placeholder r in "CTr1;" and "OSr1;" is just string content, and it carries over unchanged.

The key-press cases get the same treatment. A plain press becomes {Key::F2}, and the modifier cases name their flags, for example {.key = Key::F1, .shift = true, .ctrl = true}. That file's KeyPress field order also has to be respected. I also need to look at where the repeated helper was used in the rest of that table, so its replacement names the right field.

No new test is needed, because the parameterised suites are the check. Every case should build and pass exactly as it did before, with the same inputs, the same expected commands and the same lengths. If a designator were misordered or a default were wrong, the build would fail or a case would change its outcome. A clean run with no new warnings is what this change needs to show.